Pasting channel rows without a heading row fails when a value in the first row happens to match a column name twice. For example, a row with both "TONE" and "Tone", or "TSQL" twice, is rejected as "column … given twice". Such a row is plain data and should paste normally. A real heading that repeats a column should still be refused.

In ReadChannelCsv the first row is always scanned as a possible header. Each cell is lowercased, trimmed and compared with every ColumnName. The moment a column matches a second time, the function returns the "given twice" failure. That happens before the code decides whether the row is a heading at all, which it does by checking whether the Location and Frequency cells are numbers. So a data row whose mode text repeats a column name, such as TONE and Tone in different cells, kills the whole paste.

I'll keep scanning instead of failing. I note the first column seen twice, and later matches still overwrite index as they do now, then raise the same error only once out.heading is still true. Deferring the check, rather than dropping it, keeps the existing message for real headings. When the heading is required, out.heading probably stays true, so that path still fails as before.

Tests should paste both sample data rows at location 10, expecting them recognised and nothing refused, and read.heading false. Genuine headings, with and without Location, should still read as headings.